The data layer's statement wrapper is hard-wired to SQLite. It prepares, binds, steps and reads columns through raw sqlite3 calls and hands back raw SQLite column type codes, and callers such as the batch inserter and the table loader reach into the sqlite3 handle themselves. We want the data layer to be able to run on a database engine other than SQLite without rewriting every caller. Statements should be created from a connection and go through whatever engine that connection uses. Existing behaviour on SQLite has to stay the same, including binding text without a copy in the bulk insert path.

Today the Statement class holds a sqlite3* and a sqlite3_stmt*. Its constructor calls sqlite3_prepare_v2, and the destructor finalizes. Each bind overload switches on the value's kind and calls the matching sqlite3_bind_* function, then throws through a local fail() helper when the return code is not SQLITE_OK. step() maps SQLITE_ROW and SQLITE_DONE to true and false. On any other code it resets and throws DataError with the extended error code. columnType() returns SQLite's integer type code, and value() and cellsFromStatement in the table code switch on SQLITE_INTEGER, SQLITE_FLOAT and the rest. BatchInsert goes further: it takes statement.handle() and binds text with SQLITE_STATIC, so it depends on SQLite directly.

To make this engine-neutral I plan to put a small abstract layer behind Statement. An EngineStatement carries bind, step, reset, column metadata and cell reads. A SqlEngine offers prepare, changes, inTransaction and a dialect, and a SqlDialect covers the few statements whose text differs between engines. Statement keeps its public surface and forwards everything to a unique_ptr<EngineStatement>. The SQLite-specific code moves into a SqliteStatement, including error translation, the reset-on-failed-step behaviour and sqlite3_clear_bindings in reset. A thinner option would be to typedef SQLite types away while keeping the calls, but that leaves every caller still switching on SQLITE_* codes, so no second engine could plug in. So I am replacing columnType() with kind(), which returns Row::Kind. value() then switches on the same enum that binding already uses.

For the zero-copy text binding that BatchInsert relies on, I am adding bindTextInPlace on Statement. In the engine interface it defaults to a copying bindText, so an engine without that ability still works. The contract is that the bytes stay untouched until the statement's first step. BatchInsert's existing comment already says text_ does not change while the statement runs, so that holds. Cell copying into a Row::Builder becomes readCells on the engine, so cellsFromStatement shrinks to one call and engines can read cells in their own way. textData and textSize are now both built from bytes(column). For non-text cells the interface says bytes() is empty, whereas sqlite3_column_text used to convert the value, so I need to check callers that read text from numeric columns. value() is not affected because it routes integers and reals to their own accessors.

For now I am keeping a constructor that takes sqlite3* next to the new one that takes a Connection. I am also keeping handle(), which returns the sqlite3_stmt* through a dynamic_cast and gives nullptr when the engine is not SQLite. That way the remaining callers can move over gradually. beginWrite, commit, rollback and run live on SqlEngine as non-virtual helpers. run prepares the statement and steps until done, which replaces the per-file run() helper that BatchInsert had. beginWrite takes its text from the dialect, because taking the write lock early is written differently from engine to engine.

Callers need updating. BatchInsert builds its statements from the connection and binds through Statement instead of the raw handle. Its insert SQL gains RETURNING rowid, so the new rowids come back from the statement rather than from a SQLite-only call. readWholeTable takes a Statement instead of a sqlite3*. Every other place that includes sqlite3.h or calls columnType still needs a look.

Tests should pin down that a round trip of every kind (null, integer, real, text, blob) through bind and value/readCells matches what it did before. Named parameters should resolve, and a missing one should still throw "Parameter '%1' not found". A failed step should throw DataError and leave the statement reusable after reset. Text bound in place from BatchInsert should insert correctly over several grouped batches, and the returned rowids should match the inserted rows.